The MQTT test files each carry their own copy of a small JSON-parsing helper, and the monitor MQTT test also has its own history-row counter and simulator wrapper. Because of that, the same helpers drift and get duplicated across tests. These tests should instead use one shared set of test utilities, with no change to what they check.

The publisher test file defines its own Parse, which reads a Json::Value out of a std::istringstream. The monitor MQTT end-to-end test has an identical copy. The broker support header that both include is getting an inline Parse in the mqtt_test namespace. Both files already have `using namespace mqtt_test`, so the local definition here can simply go and the calls will resolve to the shared one. I need to check that nothing in this file still relies on <sstream> coming in through the deleted helper. The shared header now includes it, so that is probably fine.

While I'm in here, the TLS client-certificate test waits for the "m520s/3/status" topic with a hand-written std::any_of over the log. There is already a Count helper over a Log and topic, so "Count(l, "m520s/3/status") > 0" says the same thing and is shorter. It is worth a quick check that Count matches on the exact topic the way the lambda does. Behaviour must stay identical: the test still waits for status, expects "online", and then waits for at least two connect failures on each of the bad configurations.